The C++ sources mix brace styles: function and constructor bodies open on their own line, and some lines run past the project's line width. Reformat the code to one consistent style, with braces attached and long lines wrapped, so diffs and reviews stay clean. Behaviour must not change.

Today CommandOptions' constructor, helpText and parse put the opening brace on its own line. The parse definition breaks its parameter list after maxPositional's neighbour in a way that does not match the wrapping other code uses. Other sources have the same pattern: function braces on their own line and overlong lines. Examples are the single-line parse declaration in the header, long lambdas in QObject::connect calls, and a case label with its break on one line. The cause is the lack of one enforced formatting style. So I bring everything to attached braces and a fixed column limit in one pass, probably by running the project formatter across the tree rather than editing by hand.

In this file I only move the opening braces up onto the signature lines and rewrap parse's parameters so minPositional and maxPositional sit together on the second line. The header declaration needs a matching rewrap. Nothing semantic changes: the help text, the error message built from m_parser.errorText() and the parser setup stay as they are. A test here can only confirm that the build and existing test suites pass unchanged. If there is a check that the formatter leaves the tree as it is, it should pass too.